Reading a library today keeps every member as a fully built object in memory, with its symbol index pointing into those objects. That is fine for the librarian's commands that rewrite the library. It is wasteful for the listing and for the linker, which only need the index and an occasional member. Large libraries should be readable so that only a small record per member and the index stay resident. A member is then rebuilt from the library's bytes when it is asked for, checked as before, and equal to what the full reading gives. It should also be possible to ask for a member by its position in the file.

Right now `Archive::make` reads the whole file once into a `FileBytes`, builds every member into `cMembers`, and `makeSymbols` fills `cSymbols`, which maps each external name to a `Coff*` inside `cMembers`. The copy constructor deep-copies every member and rebuilds the index. `getMember` returns a copy of the member behind a symbol. Everything that opens a library pays for holding every parsed object at once. Only the rewriting commands of the librarian actually change members. The listing and the linker only read them.

The cause is that the class knows one way of keeping members. I don't want a separate class, because callers already depend on `Archive::make`, `hasSymbol` and `getMember`. So I'm adding a `Form` parameter, `whole` or `onDemand`, defaulting to `whole` so existing callers behave as before. In the on-demand form each member leaves behind a `MemberRecord`: its name, the offset of its object image in the library's bytes, the size the reader steps over, its time stamp, and whether it passed the object check. The index becomes `cMemberOf`, from symbol to member number. A pointer index cannot work there, because no member object lives long enough to point at. The library's bytes are held in a `shared_ptr<const FileBytes>`, so copying such an archive is cheap and copies share one buffer instead of re-reading the file.

The two forms must not drift apart, so all member construction goes through one private `buildMember(bytes, offset, name)`. The first read and every later `member(i)` call it, and it applies the same check unless the caller asked for `MemberCheck::leaveToCaller`. `readMembers` parses the members into whichever form is active and indexes them. The indexing logic is shared between the forms through templates in the implementation. These are `indexExternals`, keyed either by `Coff*` or by member number, plus `reportDuplicates` and `traceIndex`, so the duplicate-definition error and the trace output stay the same. The comment on `makeSymbols` needs to say it rebuilds the whole form's index from `cMembers`. The copy constructor should call it only in the whole form; otherwise it would wipe nothing useful but would waste work on an empty vector.

New accessors work in both forms. `memberCount` returns the number of members. `memberOf` gives the member number for a symbol, or nothing. `member(n)` returns a copy, null past the last member or after an error report. `libraryBytes` returns the kept bytes and is empty in the whole form. In the on-demand form, `member` should hand the pages back after rebuilding, so memory stays near the index plus a few pages. The source comment already hints that the reader returns pages of members already read.

Edge cases to handle. A member that fails the check under `leaveToCaller` must still be rebuildable, with its record's `checked` flag false. Time stamps at 0 and at 4294967295 must survive in the record. Member names with directory separators are stored as the reader normalises them; the test expects "sub\\b.o". Duplicate symbols keep the first member in file order in both forms. Asking for a member past the end returns null without reporting anything.

Tests should open one built library in both forms. They should check that the on-demand form has empty `cMembers` and `cSymbols` and non-empty bytes. Each record's offset should advance by the header size plus the previous member's size, ending at the file length. Each rebuilt member should equal the whole form's member field by field, and `cMemberOf` should match the expected map. The fuzzer should assert that both forms accept the same inputs with the same index. It should also check that every unchecked member rebuilds to its recorded size, with `verify` agreeing with the recorded check result.